Tests locate source-tree and build-tree files through compile-time path macros that are pasted straight into string literals or wrapped ad hoc. The goal is to resolve these locations one consistent way across the suite, so tests stop depending on how each file happens to splice in a macro.

Right now ExpectFixturePlaysBack builds the fixture directory as fs::path(KORVID_SOURCE_DIR) / "tests/fixtures" / name. The same macro is used across the test suite in several inconsistent forms: adjacent-literal concatenation such as KORVID_SOURCE_DIR "/tools/packgen/manifest.json", std::string(KORVID_SOURCE_DIR) + ..., and KORVID_BINARY_DIR "/gamedat.zip". The adjacent-literal forms depend on the macro being a string literal at that exact spot. I want a shared support/TestPaths.h that offers korvid::test::SourceDir() and BinaryDir(), plus SourcePath and BinaryPath helpers that take a suffix. Each test then calls a function, and the definition of these locations lives in one place.

In this file I include the header and swap the fs::path constructor argument for SourceDir(). Nothing else here changes, including how the fixture path is composed after that. Other tests move over at the same time. Where a callee takes a const char*, they pass .c_str() on the returned path. Literal concatenation turns into SourcePath or BinaryPath calls or std::string operator+. The main thing to check is that every macro use is converted, since a leftover one would still build and mask the gap. I also want a test that proves SourceDir() finds tests/fixtures.